The price import misses catalogues whose database file is named in upper case. A catalogue copied from a case-insensitive disk, for example as upper/BOOK.SD, is neither counted nor updated, so its parts keep their old prices while the summary reports success. Such a catalogue should be found and updated like any other. The import is also moving to bound values instead of SQL text pasted together, and the tests must keep checking the stored prices without depending on whether a number is kept as integer or real. Both the English and the Chinese summaries should count the extra catalogue.

Today the test for writing prices into every catalogue builds two catalogues, a and b, plus a folder with no catalogue in it. It expects "Catalogues updated: 2" and the matching Chinese line. The catalogue file it looks for is the lower-case book.sd, and the existence check on not-a-catalogue/book.sd confirms that name. A catalogue whose file is BOOK.SD is never exercised. On a case-sensitive file system such a copy is probably passed over by the directory scan. I still need to look at the scan and make it match the file name without regard to case. Then the test can pin the behaviour down.

For the test I add a third catalogue, "upper", with one part P-1 at 1.0, and rename its file to upper/BOOK.SD. The rename is asserted, because if it fails the test would be checking nothing. The sheet gives P-1 the price 12.5 in the end, the same value a and b receive. So I expect P-1=12.5 in the upper-case file, and the count rises to 3 in both the English and Chinese summaries. I check the prices through the renamed path, data.file("upper/BOOK.SD"), so the test proves the import wrote into that file and did not create a fresh lower-case one beside it.

The larger issue is in the Prices helper. It builds "图号=价格" by concatenating the column with ||, and SQLite renders a real 3.0 as "3.0" but an integer as "3". Until now the import pasted QString::number(price, 'g', 15) into the statement text. A whole price went in as an integer literal and came back as "3", which is why the expectation reads "A'B-01=3". The import now binds the price as a double through a prepared Command, so the same value is probably stored as a real and would read back as "3.0". The stored value is numerically right either way. The test should not care which storage class SQLite picked.

So I make the helper print every integer or real through printf('%.15g'), the shortest form to fifteen significant digits. That matches the 'g', 15 form the old statement builder used. Text and Null values keep the old ifnull path, so a non-numeric value still shows as itself and a missing one as "Null". I could instead cast in the update or bind integers when the price is whole. That would bend the production code to suit a test's display, and the typeof-based formatting is simpler.

The same normalisation changes one expectation in the Jet upgrade test. P-2 was read as "3.0" because the upgraded catalogue kept the Jet file's Double column, which the old comment noted. With the new helper it reads "P-2=3", consistent with every other catalogue, and the comment no longer applies. The P-1=2.5 values and the rest of that test are unchanged.

The tests should pin down four things. An upper-case catalogue file is found, updated and counted. Prices compare numerically regardless of storage class. The apostrophe part A'B-01 still updates now that values are bound rather than escaped. The existing index check on a and b still holds with the prepared statement. I leave the index loop over a and b alone. The upper catalogue keeps the index it was created with, so checking it there would add little.